The fuzz check on the saved-folders file only proves that the raw entries survive a write and read. What matters to users is that the folder list the window shows, once saved back, loads as exactly the same list, and that is not checked today.

Today the harness writes the fuzz bytes to the host file at `DirsFilePath()` and takes the raw entries from `ReadDirsFile()`. It loads the shown list with `LoadSelectedFolders()` and the saved list with `LoadSavedFolders()`, and checks that their sizes match. Then, when the raw entries are non-empty and `WriteDirsFile` accepts them, it checks that `ReadDirsFile()` returns them unchanged. That property is about the file's raw lines, probably including whatever marks they carry. The window never saves those lines. It saves the list it shows, without the marks. So the round trip that matters is from the shown list back to the shown list. The current check can pass while that one breaks.

I will keep the `ReadDirsFile()` call so parsing of arbitrary bytes is still exercised, but drop its result. The size check between the shown and saved lists stays. The round trip becomes: when the shown list is non-empty and `WriteDirsFile(shown)` succeeds, `LoadSelectedFolders()` must equal `shown`. This checks what users depend on, which is that saving does not change the displayed folders.

An empty shown list is skipped, as are writes the writer refuses. Any other property of the raw entries can go in its own check if it is needed.